The code uses two brace styles: namespaces and functions open with the brace on its own line, and namespaces close with a single space before the trailing comment. This file should follow the project's attached-brace style, so formatting checks pass and diffs stay clean.

Rounding currently puts the opening braces of the namespace and of the Fitting template on their own lines. Its closing comment has one space before the double slash. The surrounding Global sources are being reformatted in the same pass to attach braces and use two spaces before trailing comments. This is probably driven by a shared formatter configuration, so I bring this file into line instead of leaving it as the odd one out. The one-line Nearest32, Floor16 and Floor32 wrappers already fit the target style and stay as they are.

This is layout only. The range test in Fitting, including its NaN and infinity behaviour, and the overflow_error message are untouched. No test needs to change. What matters is that the project still builds and the existing conversion tests, if any, still pass. I'd also check the formatter reports nothing left to change here.